The proxy rejects some valid chunked responses from origin servers with a 502. A chunk size written with leading zeros, so that it has more than 16 hex digits, fails even when its value is small. A size followed by spaces or tabs before a chunk extension (for example "4 ;a=b") also fails. Both are legal framing and should decode normally. Sizes that truly do not fit in 64 bits, and blanks that are not followed by an extension, must still be refused. Tests should also pin down how malformed response heads and interim responses are handled.

Today decodeChunks counts the run of hex digits at the start of each size line and returns false when there are none or when there are more than kMaxChunkSizeDigits, which is 16. Only then does it parse the digits with hf_AsciiToU64, passing nullptr for the overflow argument. After the digits, it accepts an extension only if a ';' comes right after the last digit. Otherwise it requires CRLF at that position.

Both rejections come from shortcuts. The digit cap stands in for an overflow check: 16 hex digits is the most that always fits in 64 bits, but counting characters is not the same as checking the value. "00000000000000004" has 17 digits and means 4, and the cap refuses it. The extension check assumes no whitespace between the size and ';', although senders may put spaces or TABs there. The existing test row "17 size digits" even records the wrong outcome as expected, so that row has to come out of the broken-chunking table.

I will drop the digit cap and its constant, and let the parser report overflow. hf_AsciiToU64 already takes an overflow out-parameter. I will pass a local flag, start it at false, and fail the chunk when it comes back set. I still need to check that the function sets the flag for any value above the 64-bit maximum, however many leading zeros come first. I considered stripping leading zeros and keeping the 16-digit cap. That would duplicate the parser's own knowledge of range in a second place, and the overflow flag is the direct answer. For extensions, I will look ahead past blanks and TABs from the end of the digits. Only if that look-ahead lands on ';' do I advance uPos and skip to the line end. If it lands anywhere else, uPos stays at the end of the digits, and the existing CRLF check fails as before.

That look-ahead gives the edge cases I want. "4 \r\n" has blanks with no ';', so the CRLF check fails. "1 0" stops on '0' after the blank, so it also fails instead of being read as a size of 16. A size of exactly 2^64 ("10000000000000000") must overflow. So must a value past 64 bits that only reaches 17 or more significant digits after a run of leading zeros. The row "size near 2^64" (sixteen Fs) has to keep failing. The cap never refused it, since sixteen digits are within it, so it probably fails because the data is shorter than the size; I should confirm that path. I will also update the comment above decodeChunks to state the new rules.

The chunked tests will gain rows for 17 digits with leading zeros, 40 digits of mostly zeros, and blanks or TABs before ';', including on the last chunk. The failure table will gain rows for 2^64, an overflow hidden behind leading zeros, blanks without an extension, and a blank inside the size. These failure rows keep expecting the existing "malformed chunked transfer-encoding" log line.

I also want to cover framing of the response head. I will add a test that a four-digit status code, a negative Content-Length, and a twenty-digit Content-Length each produce a 502 carrying the parser's message, no staged body, and the "no response from server" log line. I will add another test that 100 and 103 interim responses are not forwarded and that a folded header line reaches the client joined with a single space. Whether these already pass depends on the head parser, which still needs a look.